When Tavi runs a duplex stream on PipeWire, with input and output on different devices, the server schedules the two streams separately. They can then run from different drivers or in different cycles, so capture and playback drift apart and the real-time path misbehaves. The two streams of one process should be scheduled together by the server, as pw-loopback does with its pair.

While there, the PipeWire backend's filter class repeats what the other server backends do. The driver's name "pipewire" is spelled in several places and should come from the one registry of drivers.

Today each PwPin builds its pw_stream with a property set: media type and category, role, app and node names, the target object set to the chosen node, dont-reconnect, and a node.rate derived from the format. Nothing ties a capture pin to a render pin of the same process. PipeWire therefore treats them as two unrelated nodes. When the input and the output live on different devices, each follows its own device's driver, and the server has no reason to run both in one graph cycle. Tavi's duplex model expects both sides to advance together, so this mismatch is the cause of the trouble.

PipeWire already has the knob for this: node.group. Nodes sharing a group are scheduled together from one driver, and pw-loopback relies on this for its two streams. So I'll add PW_KEY_NODE_GROUP to the stream properties with a group string built per process, "tavi-" plus getpid(), which needs <unistd.h>. I considered a per-stream or per-device group, but a pin doesn't know its partner. The process only runs one duplex stream at a time, so a process-wide name ties exactly the right pair and needs no cross-pin plumbing. I'll note that assumption in a comment, and in the header comment, so anyone adding concurrent streams later sees it. One edge case is a process that opens only one direction. A group with a single member should be harmless. Another is two Tavi processes: their pids differ, so they stay in separate groups.

Separately, PwFilter is almost word for word the filter the other server backends need: decode the wave format, check it against the ranges, reject valid-bits mismatches except 24-in-32, construct the pin, and call Init, whose failure is undone by the destructor. There is now a shared ServerFilter<Pin, Device> template that does exactly this, taking the ranges as a constructor argument. I'll replace the class with an alias to ServerFilter<PwPin, NodeInfo>. Both places in Open must then pass RangesOf(it->second.node) explicitly, where the old class computed it from the node itself. The filter description still comes from DeviceFilter(render, ranges, 8), so behaviour stays the same.

The driver name is also being centralised. The Driver interface drops its Name() virtual, and the kDrivers table is now the single spelling, with a consteval DriverName() lookup. So kDriver becomes DriverName(PipeWireDriver), the Name() override goes away, and List sets e.driver = kDriver instead of the literal. The ALSA and JACK backends get the same treatment. I should check that nothing else still calls Driver::Name() and that path prefixes still match the table's "pipewire".

A test should pin down a few things. First, with a capture and a render pin opened in one process, both streams carry the same node.group, and that group contains the pid. Ideally, on a live server with two distinct devices, both nodes should report the same driver. The filter path also needs coverage: formats outside RangesOf(node) are rejected with ERROR_BAD_FORMAT, 32/24 is accepted, 32/20 is rejected, and a failing Init returns its error without leaking a pin. Finally, listed entries should still carry driver "pipewire", and Open should still resolve their paths.